When the embedder fails in the middle of a run, there is no way to keep the audio flowing. Users need an option where the audio goes on unmarked and the embedder is set up again after a while. The console output has to say plainly when that happens: which call failed, the codes, how soon a re-setup is tried, how many held frames were lost, and whether each re-setup works.

The run now builds the embedder inline in Embed, from create through Initialize, and any failure there throws and ends the run. To let the run bypass and then re-arm, I move that setup into SetUpEmbedder. It returns false when a stop signal comes first, so the setup can run again later. A BypassGate sits between the listener and the sink and holds up to twenty seconds of audio in the embedder's form. That covers the frames the embedder still holds when it fails. The reporter interface gets two events, Bypassed and Rearmed. Each reporter has to implement both: the JSON log, the test recorder and this console one.

In the console reporter I word these as lines on the error stream. Bypassed is an "Alarm:" line. It names the library call and its own library code, then the code in the general numbering in the same "code N: text" form as the result line. ResultText can return null, so that case prints "undocumented". The line adds the re-arm interval, and the lost-frames clause appears only when framesLost is above zero. Rearmed prints a "Note:" on success. On failure it prints a "Warning:" with the code, the context and the retry delay. Seconds use %g, so 5 prints as "5" and not "5.000000". A test should pin the exact wording with and without lost frames, the undocumented case, and both Rearmed branches.